The bit-reversal kernel file depends on the whole kernels header only to reach a small complex swap helper, which lives among the straight-line FFT kernels. The permutation code should stand on its own, needing only the lane primitives. That keeps the includes honest and decoupled.

This file holds the counter-driven bit reversal into natural order. It pulls in the kernels header, and I think the only thing it needs from there is swap_values, which swaps complex values p and q, conjugating each on load when conj_in is set. That helper sits next to the split-radix kernels such as kernel16_shifted, even though it has nothing to do with them. I am moving swap_values here, just after reversed_next. Then this file only needs lanes.h for C<V>, load, load_conj and store. The kernels file can then include constants.h and lanes.h instead of cfft_kernels.h.

I could have put the helper in lanes.h. But nothing else seems to use it, so keeping it beside the permutation is simpler. I still need to check whether any other file calls swap_values through the kernels header. If one does, it needs its own copy or a shared spot. The behaviour does not change. Tests should still check bit reversal against a reference for single and multi-lane transforms, with and without conjugation.